On X11, while an application-modal box or dialog of the program is open, the tray icon in the notification area stops responding. Left-clicking it does nothing, and right-clicking shows no context menu. The icon represents the program as a whole rather than being one of its windows, so a modal dialog should not block it. Users often reach for the tray to bring the main window back or to quit, and finding it dead while some box is up is confusing. Left and right clicks on the icon should behave the same whether or not a modal window is shown.

On X11 the toolkit draws the tray icon in a top-level window of its own, probably the widget named "QSystemTrayIconSys". While an application-modal window is visible, the toolkit drops mouse input to every other window, and that includes the icon's window, so `activated` never fires and `iconActivated` is never called. The plan is to install a native event filter that spots button presses on that window only while a modal window is up. It answers them itself: button 1 becomes Trigger, and button 3 pops the context menu at the cursor and reports Context. It then swallows the event. That filter needs a platform helper that decides, from a raw xcb event, whether it is a button press and gives back the window and button.

The helper has to handle two forms. The first is the core `XCB_BUTTON_PRESS`, which carries `event` and `detail`. The second is XInput 2, because the toolkit asks for XI2 when the server has it, so presses arrive as `XCB_GE_GENERIC` events. For those I check that the extension byte equals the XInput major opcode and that the event type is XI_ButtonPress (4). Then I read `event` and `detail` from the fixed 32-byte head of the device event. I describe only that head with a small struct and a size assertion. I avoid pulling in the xcb-xinput headers and library just for a handful of fields. Looking up the opcode costs a round trip, so I cache it per connection and reset the cache when a different connection is asked about. An absent extension gives an opcode of 0, which then matches nothing. Null pointers for the event or the outputs return false, and so does a missing connection on the generic path.

Outside the helper, `MainWindow` needs a member for the filter and a way to remove and delete it before the icon goes away. Tests should pin down that a core press returns its window and button, that an XI2 ButtonPress with the right opcode is read, and that other generic events, other extensions, or non-press types return false.